The code doesn't follow one consistent layout. Access specifiers sit flush with the class, some trailing comments are padded with an extra space, and in the related sources, function braces and long lines follow a different convention. The whole tree should follow the project's single formatting style. That keeps reviews focused on real changes instead of whitespace noise, and behaviour must stay exactly the same.

In this header, `public:` and `private:` in the `Stream` class start at column zero. The trailing comments on `ended_`, `starved_`, `source_ended_` and `busy_since_ns_` are aligned with one space more than the column the rest of the tree uses. The sibling sources have the same kind of drift: opening braces of functions sit on their own line, short bodies are packed onto one line, and long initializer lists and expressions run wide. None of this is a bug. It is a mismatch with the style the project wants, probably the result of the formatter configuration changing without a reformat pass.

I'll apply the style mechanically across the affected files rather than hand-editing a few spots, so later formatter runs produce no churn. In this header that means indenting access specifiers by two spaces and pulling the comment column in by one. The semantics must not move: same member order, same initial values, same declarations. Tests need no change. A clean build plus the existing suite passing, and the formatter reporting nothing left to do, is what pins this down.